When a serial device disappears, a pending WaitCommEvent currently ends quietly with mask 0. A transient fault, on the other hand, looks just like a lost device. Callers cannot tell a device that is gone for good from a glitch they could retry. The wanted outcome: a lost device fails every call, pending ones included, with ERROR_BAD_COMMAND, and a passing fault fails only the call it hit, with a distinct code.

Today the header describes only the general contract: failures leave a code in the thread's last error. The POSIX backend maps EIO straight to ERROR_BAD_COMMAND, so a momentary I/O error reads as a vanished device. The current contract test accepts a wait that completes successfully with mask 0 after the device vanishes. I want ERROR_BAD_COMMAND to mean "permanently gone". A pending wait should then fail with that code rather than sleep. A recoverable fault needs its own code. I'm adding ERROR_IO_DEVICE, the value 1117 that Windows callers already know, instead of reusing ERROR_GEN_FAILURE, which still serves as the catch-all in errorFromErrno.

The header comment has to spell out the split so that backends and the port class agree. The port class can then latch a lost state on ERROR_BAD_COMMAND only. The core's wait path needs to complete the wait as Failed when sampling reports ERROR_BAD_COMMAND. Tests should pin down three things: GetOverlappedResult on a pending wait returns false with ERROR_BAD_COMMAND quickly after the device vanishes; later reads, writes and waits all fail with that code; and no CPU is burned while this happens.